The sync page quietly accepts server answers whose values don't fit their fields. A project configuration with Active set to "možná" or Mode set to "256", a week counter that isn't a number, or a server id that won't parse is replaced by a default or by zero. The operator then sees a configuration or statistics that the server never sent, and may save that default back. I want a malformed value to be reported as an error that names the server call it came from. Values that are simply absent should still fall back to their defaults.

Today every read on the sync page follows one shape. The page model takes the answer text, parses it with AnswerRoot under a Czech description such as "nastavení projektu" or "tabulky projektu", and hands the root node to a codec. The codecs and the statistics row read each field leniently. ReadBoolean, ReadInteger and ReadDateTime are called with fallbacks, and TLogCount::Read fills the week counters. The server id is cut out with DecStrToInt64Def and silently becomes 0. A value that is present but wrong therefore can't be told apart from one that is missing.

The root cause is in the field readers, so that is where I fix it. The codecs will move to the shared field readers: ReadBooleanField, ReadInt64Field, ReadDateTimeField and ReadLogCountField. These keep the default when a field is absent and throw EAnswerField when a value is present but doesn't fit. The week counters in SyncStatisticsRow switch to ReadLogCountField for the same reason. Two parts of SyncStatisticsRow stay as they are: when Stat is null the counters are still nulled, and the overall total still comes from SyncProjectStatFromXml.

A field error alone doesn't tell the operator which request went wrong. So each call site will go through ReadAnswer, passing the answer text, the name of the server method (SyncProjectGetCfg, SyncProjectGetServers, DownloadServerList, SyncProjectGetTables, SyncCommonGetCfg, SyncProjectStat) and the reader. I expect ReadAnswer to parse the text and run the reader within one context, so a refused field is reported against that method. I could have kept the AnswerRoot plus .get() chaining and wrapped each site in its own try block, but that repeats the same code at every call. The Czech descriptions also describe content rather than the call, so the method name is the more useful label. Readers that need extra arguments or an out parameter fit in as lambdas. Statistics captures Name for SyncStatisticsRow, and the transfer page's GetCfg builds its TTransferProjectCfg inside a lambda. The transfer page moves to the same pattern for consistency.

There are edge cases. In SyncServerLicencesFromXml, a Server_Id shorter than four characters yields an empty id text. That must still give 0, so only a non-empty text that fails ParseInt64, is negative, or exceeds the uint32 maximum is refused. In Statistics, the loop already catches Exception, reports it through ProgressError and breaks. A refused field will therefore stop the report at that project instead of printing made-up numbers. I still need to check that EAnswerField is caught there as an Exception.

The fuzz target has to change as well. Until now the codecs never threw for bad values, so the target called them bare. From now on each codec call has to tolerate EAnswerField. ReadReplicationState needs the same catch. The table round-trip check should only run when the first read succeeds. I'll also have the fuzzer drive TReplicationPoll with the SyncInfo context and a row reader, since the poll path now reads rows the same way.

The codec tests need rewriting. The old hostile-element case expected everything to collapse to defaults. Now a missing field should still produce the default configuration, and a lone case-differing PROJECTNAME should produce the default with only the project name read. Each unfitting value, tested one at a time, should raise EAnswerField: "možná" for Active, 256 for Mode, -1 for HPassword, "abc" for a ping interval, 3000000000 for the error interval, 65536 for the port, and -2 for the timeout. For server licences, a short id should give 0 and a non-numeric or out-of-range id should be refused. A page-level test should check that the reported error carries the server method name.